After the teaching distribution (UVD) is built, nothing tells the user how many subjects (FACH) or classes (KLASSE) still have an old name but no allowed new one. Those rows cannot be converted, so they stay unnoticed. The user should get a short count like "7 Fächer und 3 Klassen brauchen einen zulässigen Namen" after the run.

Right now the conversion header only declares konvertClasses and konvertItems. The code that builds UVD, untisUvd, only reports that it finished. A FACH or KLASSE row that has an old name but an empty new one cannot be applied, and nobody is told about it. I am declaring three pieces in the transfer namespace. The first is a row predicate, lacksNewName, that works on the table positioned on the current row and returns false for any page other than FACH and KLASSE. The second counts live rows per page and leaves the table on its first record. The third builds the German sentence and returns an empty Text when nothing is missing, so a caller can simply skip it.

In untisUvd I include the header and add the sentence to the status line after the record count, separated by a comma only when it is not empty. The edge cases are singular and plural for each side, only one of the two kinds being non-zero, and deleted rows, which must not be counted. Tests should fix the exact wording, the empty result when none is missing, and the table's position after counting.